The device configuration window can send credentials the switch has already refused, or its own older copy of them. When the device manager learns a newer password while the window is open, the window's next read still uses its stale copy and gets refused, and each refusal counts toward the switch locking this computer out. Refusals also appear only as a toast, and the operator's refresh resends the refused password.

Wanted: the window always reads with the manager's current record and never sends credentials held as rejected. Instead it says why in a message box, using the same wording every window uses for a wrong password or a lock-out.

Today the test for a newer manager record accepts a wasteful path. When the window moves to the time page after the manager has learned a newer password, it reads with its old copy, the switch refuses once, and only then does the window take the manager's record. The comment even presents that refusal as expected. That is exactly what I want gone, because every refusal brings the lock-out closer. I could keep the recover-after-refusal path and try to make it cheaper, but the only sound rule is that the window consults the manager's record before sending anything. If the record is newer, the window uses it. If it is held as rejected, the window sends nothing.

For the reading-again case, the test should then pin down no refusals, exactly one System/Time request, the stacked widget actually showing PAGE_TIME, and the manager still logged in with state 1. The row name and comments need rewording so they no longer speak of a refusal. The closing check is unchanged: the manager keeps its newer record.

The held-as-rejected case in the later test changes visibly. After the time set reports "时间配置成功!", the reload must not read System/Time. It should explain itself in a second message box with "交换机拒绝了用户名或密码，请重新登录。", so the box count becomes two when rejected and stays one otherwise. The window's password still ends as admin's hash in that case. The other pages need the same behaviour: message boxes instead of toasts, refresh sending nothing and telling the same words on each press, and the lock-out wording "本设备已被锁定，无法登录！" unified. The VLAN dialog should also stay open, keeping the typed text, on a lock-out.